The editor's header still shows a "Preset Selector" placeholder box where the real preset controls belong. Users need working preset navigation in that spot: previous and next preset, the preset name, init, save, and the modulation-overlay control. Each should sit in its own slot of the editor layout so the header matches the intended design.

Right now presetSelector is a Placeholder. It gets added as a child alongside the other header components and is given one rectangle, layout.presetSelector, in resized(). Its replacement is the real PresetSelector built from data. That control is not one box. It is a group of separate buttons: previous, name, next, init, save, and modulation overlay. Each has its own place in the layout, and other header items may sit between them, so a single bounding rectangle cannot position them.

So I take presetSelector out of the generic addAndMakeVisible loop and have it add its buttons directly to the editor through addButtonsTo(*this). In resized() it receives the six layout rectangles through setButtonBounds. EditorLayout::compute probably has to provide previousPreset, presetName, nextPreset, initPreset, savePreset and modulationOverlay, and it may drop presetSelector; I still need to check that. A layout test should confirm those six rects stay inside the editor and do not overlap neighbouring controls, and that this holds whether the LFO and transform editors are expanded or collapsed.